A BIL raster or US grid whose data file is shorter than its header says still opens without complaint. Info reports the header's size as if all was well, while dump and convert lose the rows the file does not hold. Such a file should be refused when it is opened, the same way for info, dump and convert. The message should give the data file's length, the first row it ends inside and the row count the header gives. A US grid whose header has an unusable count should also report that count, not a generic failure.

Today the BIL driver's OpenRead refuses a few header problems, such as several bands in BIP or BSQ layout, but it never compares the data file's length with what the header implies. The US grid driver does not override OpenRead at all. The header loaders now refuse negative byte counts and non-positive sizes and put the reason in m_strRefusal. That makes the header values trustworthy enough to size the file against, so the length check can come last in opening. I prefer a check at open over leaving it to row reads, because info never reads rows and so would keep reporting a broken file as fine.

I want one helper that both drivers share. It takes the offset of the first row, the stride between rows, the bytes in one row and the row count. The last row must end at or before GetLength(). For BIL, the first offset is the band index times BANDROWBYTES, the stride is BANDGAPBYTES plus TOTALROWBYTES, and a row is the width times the whole bytes per cell. The US grid starts at 0 and uses m_nColumns and m_nRows. When the check fails, the first row the file ends inside is 0 if the file cannot hold even the first row. Otherwise it is (length − first − rowBytes) / stride + 1. That division only runs when the file holds the first row but not the last, which cannot happen with a stride of 0, so there is no division by zero. A row count of 0 passes. The counts come from 32-bit header ints that are now known not to be negative, so the 64-bit products do not wrap. The casts to unsigned long long would be wrong on negative values, so the header refusals have to come first.

In the US grid override, when the base OpenRead fails and m_strRefusal is set, that text becomes the reason. Whether the BIL path already surfaces its own header refusal this way still needs a look. On a length refusal both drivers Close the file before returning false, as the existing BIL refusals do.

Tests should cover a file of exactly the needed length, which opens. They should cover files cut inside the first row, in the middle and inside the last row, checking the row number and the text "ends inside row N of the M the header gives". A multi-band BIL should be checked for its band offset. A US grid with a negative or missing count should return the header's refusal text as the reason.